The print code carries test-only hooks: setPrintDialogHook and setPrintLayoutHook replace the real print dialog and printer. Tests should instead answer the real "Печать" dialog and read the exact page it is about to print. That way the real dialog path is what gets tested, and the print code holds no test globals.

Today printWithDialog checks two static hooks. If the layout hook is set, the layout goes to the test and the dialog and printer are skipped. If only the dialog hook is set, it stands in for QPrintDialog. Each window test sets the layout hook, records onto a 2480×3508 RecordingCanvas, and then has to clear the hook by hand. So the real dialog path goes untested, and a failed check before the reset leaks the hook into later tests. The plan is to subclass QPrintDialog so the dialog carries the PageLayout it is about to print, which is null for a chart, and to always run it through runModal. A test helper then waits for that dialog, records its page and answers it.

In this file printedPage builds a PrintedPage value before the click and returns its ops(). The same swap is needed in the route, month and other window tests. Tests should still show the window's printed ops equal the directly rendered layout.